ProgramState is one flat bag of fields. The folder's photo list, marks and paths sit beside the current selection and the slide show's position. Any code can reach into any of them, and it is hard to tell which part of the program owns what. The state should be grouped into clear parts, so the folder data and the selection are read and changed as distinct units. Behaviour stays exactly the same.

Today collectMarkedPhotos resets SelectedCount and walks PhotoMarks from 1 to PhotoCount. For each mark equal to 1 it bumps the count, and it copies the path into SelectedPaths only while the count is at or under keep. So the count can exceed what is stored. collectedPaths clamps to MaxSelectedPhotos when it reads the paths back. All of these sit directly on ProgramState. In the new layout, PhotoCount, PhotoMarks and PhotoPaths live in state.folder, and SelectedCount and SelectedPaths live in state.selection. This file only needs its accesses rewritten. The loop bounds, the != 1 test, the keep cutoff and the clamp must stay identical. Slide position (SlideCount, SlideIndex) is really per-show data, so I'd rather move it into the slide show object itself than into another sub-struct of the shared state.

Every reader of these fields has to follow, including the slide show's start, startAt and open and its strip drawing. The tests that poke the state directly need the new paths too. They should keep pinning down the same facts. With 130 photos and two left unmarked, 128 are counted but only the first 100 paths are kept. A mark beyond PhotoCount is ignored, and a stale SelectedCount is reset to 0.